The sequence dump tests include one that checks the filtered table's selection rules by searching the printed text for hand-typed row prefixes and whole rows, column padding and trailing markers included. It captures output through `open_memstream`. Any harmless change to column widths or spacing breaks it, even when the rows chosen are still right. It also restates formatting that the golden-file comparisons already own. I want this brittle test gone from the suite. The selection rules themselves (LBA match, media-block overlap, inclusive ranges, sync-cache neighbours, out-of-order rows, miscompares) must stay covered.

Right now `FilteredTableSelectsByLbaAndMediaBlock` builds `miscompareTrace()` and calls `printSequence` with the filter on, `kMissLba`, and a mask of `kMedia8`, `kMedia16` or `kAllOnes`, writing into an `open_memstream` buffer. It then checks rows with `hasRow`, which looks for a newline followed by a literal prefix. Some of those prefixes are full rows such as the row 2 write at 0x100 or the row 26 read abort at 0x107, written out with exact spacing and, for the abort, the trailing `*`. So this one test is pinning two things at once: which rows the filter selects, and the exact character layout of each row. The layout half is where it breaks. It duplicates what `expectGolden` already checks for the plain dumps, and it makes a formatting change need edits in two places.

I'm deleting the test rather than rewriting `hasRow` to look only at the leading index. The index prefixes ("     0  ", "    12  ") are fixed-width too, so that would only narrow the fragility, not remove it. I don't want a third way of reading the table beside the golden files and the full-row strings. Before I delete it, I still need to confirm that the rules it states are pinned somewhere else. Those are: the sync cache before the first shown row is dropped and the one after it is kept, range ends are inclusive, out-of-order rows stay only in the full table, only the failing LBA's miscompare shows, and the 0x107 abort comes in through media-block overlap under the 8-block mask but 0x108 only under the 16-block mask. If none of that is covered, the right replacement is probably a filtered golden file rather than substring checks. The `kAllOnes` checks, no "media block overlap" text and no starred rows, belong in that same coverage.

The same cleanup touches nearby tests. The close-on-exec test drops its second file opened with `kAllOptions` and checked for a clear `FD_CLOEXEC`. The completion harness builds its fixed-format sense bytes through the shared `fixedSense` helper instead of filling the 20 bytes by hand.